The simulated radio can't yet produce the line misbehaviour the loader must survive: a pause partway through a reply, a late tail on one chosen reply, or a radio clock that runs slightly off the line's byte time. The port only paces bytes by the line's own byte time. Also, a virtual timer that is restarted at every received byte leaves a stale event on the clock each time, so long simulated transfers pile up thousands of dead events. Both should be fixed so timing-fault tests stay realistic and cheap.

Today VirtualClock::At files an event keyed by (time, sequence) and returns nothing. VirtualTimer defends against stale ticks with a generation counter. Start and Stop bump the counter, and an old event returns early when it runs. That gives the right behaviour, but the event stays in the map until its time comes. A receive timeout restarted per byte therefore leaves one orphan per byte. So I'll have At return its key as an EventId and add a Cancel that erases it. The timer keeps its pending id, cancels it on Start and Stop, and clears it when the tick fires. I keep the generation check anyway as a second guard. One subtle point: the tick callback must reset pending_ before it calls Schedule, because Schedule overwrites pending_ with the next id. Cancelling an id that already ran is harmless, since erase on a missing key does nothing.

For the port, Deliver steps rxFree_ by byteTime_ for every byte. The radio model is gaining per-byte extra delays for the last answer (ReplyDelays) to express late tails and gaps. Deliver should add delays[i] when i is within the vector and fall back to nothing beyond it. I'll also add a radioByteTime member. When it is positive it replaces the line's byte time, which models a radio whose clock drifts. Chunking and the latency rounding stay as they are and apply after the delay.

Tests should pin down three things. A timer restarted many times leaves exactly one event on the clock. Stop followed by Start ticks only once per interval. And a gap or late-tail delay shifts the arrival of that byte and every byte after it by the stated amount.